Mouse-pointer cursors that the run time builds from a unit's image data are not reliably tied to the window that uses them. Writing a new pointer to a unit, closing the window, or discarding all windows should destroy exactly the cursors the run time made. Shared system cursors must never be destroyed, and reloading a window should build its image cursors afresh.

Right now an image-made cursor is recognised only by the low bit `kOwnCursorBit` in the unit's `cursorSlot`. `CursorOfSlot` masks that bit off, and `ReleaseCursorSlot` destroys the handle when the bit is set. Whether a cursor gets freed therefore depends on every path walking the units' slots. `EndOfWindow` does this over `slot.form->units`, and so does `DiscardWindows`. I am not sure every replacement of a slot, such as the mouse-pointer write in `WriteProperty`, goes through the release step. I would rather the window own its cursors outright. So each `WindowSlot` gets a vector of `unique_ptr` with a `DestroyCursor` deleter, and `MakeCursorSlot` pushes into it. The unit slot then holds a plain handle. Releasing a slot looks the handle up in the vector and erases it. System cursors from `LoadCursorA` are never in the vector, so they are never destroyed. A null slot returns early.

`EndOfWindow` and `DiscardWindows` then only need to clear the vector or the windows. Because `WindowSlot` becomes move-only, `SetUp` can no longer use `assign` with a copied value and has to clear and resize instead. `WriteProperty` still needs a look to make sure it calls the new release before it sets a new pointer. The test should pin down three things. Writing a system pointer destroys the old image cursor. A reload makes a fresh one. Destroying the window frees it. The test's lambda has to capture `hwnd` by reference, since `hwnd` is reassigned.